In the About window tests, the check that keys other than Escape leave the window open only looks at the end of the loop. It also overlaps with a separate Enter test. A key that closes the window early would go unnoticed. I want each key checked on its own and the duplication removed.

At present, other_keys_leave_the_window_open clicks Return, Enter, Space, A, Tab, F1 and Backspace in a loop without asserting anything. It then sends Shift+Escape and expects the window to be hidden. So if any of those keys closed the window, the final assertion would still pass, because the window ends up hidden either way. The only real coverage of the "stays open" case comes from enter_does_not_close, and that covers Return and Enter only.

The fix is to put an EXPECT_TRUE(about.isVisible()) inside the loop body after each keyClick, streaming the key into the message so a failure names the offending key. Once that is in place, enter_does_not_close adds nothing, since Return and Enter are already in the list, so I drop it. The Shift+Escape check stays at the end as before. With this, the test pins down that no listed key closes the window and that Escape with Shift still does.